A replay today is rebuilt from snapshots of the view and from notes of bout events, taken from several places in the game and in the shared-bout code. Everything the bout is given — commands, resumes, settings, clock length, showing the buttons again — should reach it as one kind of time-stamped input that a replay can keep and feed back. That way a recording depends on what was given, not on what was drawn.

At present the bout's driver calls separate entry points for each kind of input: Command, Restart, Configure, SetClock and ShowButtonsAgain. The recorder learns what happened only by watching: Begin takes the view, target and timed flag, Note takes each event, and See takes each published view. That ties the recording to presentation, and the shared-bout path has to call Show itself just to feed See. I want the bout to expose a single Take(at, BoutInput) that first moves to `at` and then dispatches to the existing handlers. The recorder can then wrap Take and RunNext and keep only the inputs. I am keeping the old methods rather than replacing them, because Take routes through them, so the behaviour of each stays the same.

`at` must never be before the present. MoveTo is probably what enforces that, and I still need to check it. Configure should reach the bout only when the settings differ, so the bout also needs a Settings() accessor for the caller to compare against. Game and SharedBout switch to routing through the recorder. SharedBout's Apply gains a recorder parameter. A test should show that replaying the recorded inputs reproduces the same events and digest as the live bout.